Some sound servers have a bug. If a part is paused within its last half second and then continued, the stream stops just short of its end, never reports reaching it, and its position reads 0 from then on. The test double cannot reproduce this. We need it to, so the player's handling of this case (treat the part as over, replay nothing) can be tested.

The fake audio device can already simulate a stream that never starts, through stallFile and the stalling_ set, and a file that refuses to open. It has no way to simulate a sink that, once continued near its end, stands still and reads its position as 0. I'm adding a per-file set of such names next to stalling_, plus a flag saying the backend currently reads zero. In doPlay, the flag is set when the file is in the set, base_ is above 0 and at most 500 ms remain. The stream then stalls the same way a stalling file does. While the flag is set, backendPosition returns 0. Reusing the stalled path avoids a second "plays but goes nowhere" mechanism.

The flag must clear on open, close, pause, stop and rewind, so that a fresh start reads normally. On the AudioDevice side, position() has to stop running backwards. It keeps the furthest position reached, and resets that on OPEN, CLOSE, PREV, or a PLAY after a failure. PAUSE reads the position first so the value is kept. Two tests should pin this down. One checks that the position holds at 2800 after the continue, returns to 0 after a rewind or a reopen, and starts over on a replay after a break. The other checks that the player moves to the next part after the usual gap and plays nothing twice.